The complex FFT now has forms that run four inverse transforms at once (SSE2), or eight where the processor has AVX. Nothing yet checks that each lane of these gives exactly the result of the plain single inverse transform. We want a test proving this bit for bit, lane by lane, for every power-of-two size and under both floating-point modes. The input data should include denormals, negative zero and zeros. This matters because other code relies on the lane forms and treats the scalar inverse as the oracle. Any drift would quietly change output bits.

The test file already covers the scalar transforms; for example it checks that forward then inverse gives N times the input. It has nothing for the lane-interleaved inverse entry points, complexFftInverseFour and complexFftInverseEight. These take the same n, ip and w arguments as complexFftInverse, but the data is interleaved: float i of lane q sits at index W*i+q. The eight-lane form exists only on some processors, so I gate it on complexFftEightLanesAvailable() rather than assuming AVX. I compare against the plain complexFftInverse rather than against a numerical tolerance. Other tests in the project now use the plain routine as the oracle and demand identical bits, and any reordering of arithmetic in the lane form would show up there and nowhere else.

I loop N from 2 up to 32768, doubling each time, with n = 2N floats. For each N I build the bit-reversal and twiddle tables with complexFftMakeTwiddles(N/2, …) into buffers of size N+2 and N. Each lane gets its own noise seed so that lanes differ; identical lanes could hide a lane mix-up. I plant a denormal 1e-39 at position q modulo n of lane q. In the last float I put -0 in lane 1 and 3e-38 in the other lanes, so negative zero and values near the normal boundary pass through the butterflies. The noise may itself produce zeros, and the denormal positions vary by lane.

I wrap each mode from kFloatingPointModes in ScopedFloatingPointMode, so flush-to-zero behaviour is exercised in both settings and restored afterwards. This needs the FloatingPointModes header, plus <cstdint> for int32_t and <cstring>. I compare using bitsOf, so that -0 and 0 count as different. ASSERT_EQ stops at the first mismatch, and its message names the width, the mode, N, the lane and the float index, so a failure points straight at its cause.